If the agency's wait time was recorded while the computer's clock was set wrong (for example, days ahead), pending records stay blocked until that far-off time. Records should go out normally in that case. An absurdly large wait from the agency should not lock sending for days either.

Today, after a batch goes out, SendPendingRecords sets `allowed` to the clock plus `std::max(0, answer->waitSeconds)`. That time is written through WriteNextSendingTime and read back later. MaySendNow lets a sending start only when the stored time is invalid, `now >= notBefore`, or `pending >= kMaxRecordsPerMessage`. So if the time was noted under a clock running days ahead, and the clock is corrected later, every small batch waits until that false future. The agency's answer has a lower bound but no upper bound either.

I'm introducing a ceiling, kLongestAgencyWaitSeconds, of one day, declared next to MaySendNow in the header. It is used in two places. SendPendingRecords clamps the wait to between 0 and the ceiling. MaySendNow also returns true when `now.secsTo(notBefore)` is greater than the ceiling. The stored value has to be judged on read, because it may already be on disk. A wait of exactly the ceiling still holds. The test table gains a notBefore two days ahead with one pending record, which should be allowed.